Typing something that reads as a coordinate but gives no usable place is handled inconsistently. "91, 0" is refused with an "out of range" warning, but entries such as "nan, 1", "inf, 2", "1e400, 2", "12.5 W, 40 N" or "52°75' N, 13° E" are refused without a word when they fail to parse as angles. Each of these should be refused with exactly one warning line. Ordinary place names such as "Alexanderplatz", and malformed input like "1, 2, 3", should still log nothing.

In `LocationSearch::parseCoordinate`, once the text is split into two parts, each part goes through `parseAngle`. If either call returns no value, the function returns `std::nullopt` at once and logs nothing. Only when both parse and `LocationCoordinate2D::isValid()` rejects the pair does it log "Typed coordinate out of range". So a failed parse stays silent. That probably covers a wrong hemisphere letter, minutes past 59, and maybe nan, inf or an exponent overflow, depending on how `parseAngle` treats them. Meanwhile "91, 0" gets a line. From the user's side these are the same mistake.

I want a single refusal path: the coordinate exists only if both angles parsed, and an absent or invalid coordinate leads to one check. Whether to warn should not depend on where the parse failed. It should depend on whether the text was meant as a coordinate. I need a shape test for that. A part looks like an angle when it is a signed number (possibly with an exponent, or nan or inf), optionally followed by degree, minute or second marks and a hemisphere letter, matched case-insensitively, and it holds at least one digit or nan/inf. The digit requirement stops a lone dot, with or without marks, from counting. Both parts must pass. Anything else is taken as a place name and stays quiet. A regular expression is simpler than reworking `parseAngle` to report why it failed.

The test should capture the log for every case. It should count the warning lines: exactly one for the unusable inputs and none for valid coordinates, place names and three-part text. The parse results already checked must not change.